The pack command is the only place that decides whether a manuscript can be published and what the story file will hold. It checks the build, reads and validates story.json, warns about unknown keys and adds the kept settings file. Nothing else can reach that logic, so any other way of publishing would have to copy it and could drift. The check and the gathering of files should be shared, while pack behaves exactly as before. Pack must also keep working now that the shared text, path and error helpers have moved to the standard-library core.

Today pack's execute does everything itself. It calls buildTree on the manuscript folder, collects buildFindings, then runs the local manuscriptMetadata helper. That helper reads story.json through readCappedFile with kStoryMetadataCap. It adds a warning for each key from unknownStoryMetadataKeys and parses the file with parseStoryMetadata. On a StoryError it records an error finding, and when the file is missing it appends an example JSON. Then sortDiagnostics runs. Later the local treeFiles builds the file list, putting the tree's settings file first when the manuscript has none. The list of inputs that must not be overwritten is build.sourceFiles plus story.json.

All of that describes publishing, not the command line. I want to lift it into a shared step in the CLI layer. That step returns one result: the optional metadata, the sorted diagnostics, the source files to protect, the files for the story file, and a way to ask whether the story is refused. Refused means missing metadata or at least one error finding. A second caller, probably a window or another command, could then get exactly the same verdict and bytes. The other route would be to make manuscriptMetadata and treeFiles public as they are. That leaves every caller to repeat the refusal rule and the "story.json is a source too" detail, which is what tends to drift.

Pack keeps its own order of events, and I have to preserve it. The output name still defaults to identifier-version plus the suffix only when -o is unset and metadata exists. The overwrite check still runs before the refusal, because the command line is at fault before the manuscript is. Creating folders, writing the story file, the failure message and the success line with title, version and file count stay in pack.

The helpers have moved under core/, and the constants and error accessors are now standard-library types. So kStoryMetadataFile and kStoryFileSuffix need toQString wherever they feed QString::arg, and so does the text from e.detail() or errorText(e). The conditional has to convert after choosing between them. A StoryError is now made through the storyError factory rather than its constructor. The file list becomes a std::vector, so its size is a size_t and needs an explicit qint64 for countText. The include of tree_paths moves to core, and pack now needs the story file writer header directly. The removed helpers leave sameFile and the rest of the anonymous namespace untouched.

There are edge cases to carry over unchanged. Metadata that parses while the build has errors must still be refused, with the findings printed. Without -o and without metadata, output is empty, so the overwrite check is skipped and the findings are reported. The settings fallback must still count in the written file count. The BadStoryFile case shows only the detail, and the FileNotFound case keeps its hint with the example JSON. The shared step now owns these, so I will read it against the old helper line by line.

Tests should pin the observable behaviour. A missing story.json gives an error finding with the hint. An unknown key gives a warning on its line. A manuscript with errors writes nothing and still reports. Pointing -o at story.json or at a manuscript source gives a usage error even when the manuscript has errors. The default output name and the file count, including the settings file when the manuscript lacks one, match what pack printed before.